The preprocessor's internal functions disagree about where the Preprocessor argument goes. Some take it first, while many take it last, after the other arguments, and a few pass bare ints for on/off report choices. Callers keep having to check each signature. The whole internal API should take the preprocessor as its first argument consistently, and report choices should read clearly at the call site. Behaviour must not change.

In this file, intern_constant takes the spelling first and the Preprocessor last, and it forwards to intern_spelling in the same trailing order. create_preprocessor then interns __VA_ARGS__, the __STDC_IEC_559__ family, defined and _Pragma through it. Helpers such as make_token, fate_of_name and read_expanded_line already take p first, so the codebase mixes two conventions. The fix is to move p to the front everywhere. This covers intern_spelling, intern_hashed_spelling, tokenize_string, read_first_line_part and read_next_line_part, adopt_table_snapshot, locate_and_load (which takes settings first) and push_source. At the same time the int report flags become a Report enum with ON and OFF, and spelled_size and spell_tokens_to get named WhiteSpace and Separation values instead of 0 and 1.

I could have left the old order and added thin wrappers, but that keeps two conventions alive. A clean reorder lets the compiler flag every call site that was missed, mostly: where two swapped arguments have compatible types, it won't catch them. In this file, intern_constant's parameters are a Preprocessor* and a const char*, so a swap cannot compile silently. Some functions still take p last, such as write_spelled, run_source and process_line, and probably need a look later. The tests that intern names and tokenize strings must be updated to the new order. Existing tests for identifier interning and replacement lists should still pass unchanged in meaning, which confirms the reorder changes no behaviour.